Stderr output from CGI programs and FastCGI workers is only written, line by line, into the server's error log today. An embedding application never sees it, and it cannot tell which request produced it. The access log entry is also the only thing that happens when a request ends, so an embedder learns nothing about a request's duration either. I want a program's error output captured per request, handed to an observer if one is installed, and a single request-ended point that carries the request's timing along with the access log entry. Embedders need this for diagnostics and metrics.

Right now a spawned CGI program gets only one pipe back to the server, the `fd` on the connection. Whatever it writes to stderr goes wherever the child inherited it. FastCGI workers are different: their FCGI_STDERR records pass through `log_error_output`. That function splits the data into lines with `job.error_line` and sends each line to `server_log`, and a fragment longer than 4096 bytes gets flushed in pieces. The two paths disagree, and neither one ties the output to a request in a form an embedder can use. In `free_record` the only end-of-request action is `log_access`, and it runs only when `ctx.accesslog` is set.

I'll put a per-connection `ProgramErrors` on `connection` so both sources feed the same place. FastCGI calls `take` on the sink and `finish` when FCGI_END_REQUEST arrives. For CGI, `run_cgi` asks `cgi_spawn` for a second pipe when `ctx.capture_program_errors` is on and keeps it as `err_fd`. `register_interest` then polls that pipe for POLLIN, recording it in `poll_err` alongside `poll_sock` and `poll_fd`. `server_step` drains it right after `mark_ready`, before the handler loop, so error text is collected even on a step where the connection has nothing else to do. Keeping it as a separate poll entry is better than mixing it into `fd`, because `fd` carries the reply stream and its `io_handler` logic. `poll_err` needs resetting to -1 every step, like the other indices, so a stale index is never read.

For timing, `read_step` stamps `request_started` when the first bytes arrive, which is when `received` is still zero. I only want the start of the head, so later reads must not move it. `free_record` will call `request_ended` for every connection that isn't a listener. That function will need to keep writing the access log when `ctx.accesslog` is set and notify the observer otherwise, so I still need to check it does both.

Tests should cover several cases. A CGI script writes to stderr with and without capture enabled. A FastCGI worker writes a final stderr line without a trailing newline, which `finish` must flush. A request's duration should be measured from the first byte, not from accept. The access log should still look the same when no observer is installed.